The headers for the publish check and for the publish command line don't follow the project's formatting style. Project includes come before the standard library ones, and one declaration is wrapped more narrowly than the style needs. I want them reformatted to match the rest of the codebase so that the formatter reports nothing and future diffs stay clean.

Right now the header declaring CPublishCheck includes app/Settings.h first and then the standard headers string and vector. ReportFetchFailure's declaration is split over two lines. The style I'm aligning to puts standard library headers first, then a blank line, then project headers. Its line width is probably wide enough to keep that declaration on one line. The same include-order problem exists in the header that includes app/PublishRegister.h and app/Settings.h ahead of cstdint and string, so I'm fixing both together. I'm reordering by hand rather than adding suppression comments, because the formatter's output should be the source of truth.

This is purely layout, with no change to any class member or signature. The one risk is include order. This header uses int32_t without including cstdint itself, so it probably gets it through app/Settings.h. That header is still included before the class, so nothing should break, but it is worth a check. The test is simply that everything builds and the formatter reports no differences.